A tag's Dockerfile path is built from the image name and tag and then cleaned. So a tag such as "x/../build_20250115.log" or "x/../images.yaml" lands on the run's own build log or on the image list it was read from. The run opens that path for writing, which truncates the file, and after a successful build it removes the file. A run should never destroy its own log or its list. It should refuse such a tag, log an error naming the file, keep building the other tags, and end as failed.

Today the build loop writes each tag's Dockerfile to the cleaned path, builds, and then removes the file. It has no idea which files the run itself depends on. The image list loads before the run starts and the log is open the whole time, so a crafted tag can wipe out either one. When a Dockerfile cannot be written, the loop already logs "Error generating Dockerfile for image:tag: ..." and marks the outcome failed. The other tags still get built. That path is the right place to report this case too. I don't want a second kind of failure.

My plan is to give BuildLoop a set of kept files, the log and the list, when it is constructed, and to refuse any Dockerfile path that matches one of them. I will check before opening anything, so nothing is truncated and the later remove never happens. One alternative is to stat the file and refuse whatever already exists, but that would also reject leftover Dockerfiles that a rerun should overwrite. Checking only for the run's own files is narrower. The messages name the file and the reason: "open build_20250115.log: refusing to overwrite the build log" and "open images.yaml: refusing to overwrite the image list". The dry-run script also needs the kept files, so it can write the same error as a comment. Its callers and the test fixture's runLoop probably have to pass them along.

The test writes the fake log and images.yaml with known contents. The list has three tags: one that resolves to the log, one that resolves to the list, and "1". It should assert both error lines plus one successful build, with only the tag at index 2 started and a total of three tags. It should also check that both files are byte-for-byte unchanged and that the outcome is failed.